When the mode configuration file is a symbolic link, for example into a dotfiles folder, storing the mode replaces the link with a plain file, and the link is lost. Storing should keep the link and update the file it points to.

replace_file makes a temporary file beside the given path with create_temporary_beside, writes the bytes into it, and then moves it over that path. When the path is a symbolic link, the move replaces the link itself. The user's link into their dotfiles disappears, and the real file keeps its old contents. To fix this I first check is_symlink on the given path. If it is a link, I resolve it with weakly_canonical and carry out the rest of the work on the target, so the temporary file is created in the target's folder. A relative link target such as "../dotfiles/zek.json" is resolved against the link's own location.

I use the error_code overloads so that nothing throws. If resolution fails, for example on a loop, weakly_canonical probably returns an empty path, and in that case I report ELOOP through os_failure. A test should store through a relative link and then check three things: the link is still a link, the target holds the new JSON, and no temporary file is left in the target's folder.